In the open-positions table, the row menu's delivery-receipt item is always greyed out, so users cannot see a position's delivery receipt from there. The item should open the instrument detail window showing the delivery receipt for the clicked position, over the main window, whenever the group's trading rights offer it. Until then the menu advertises an action it never performs.

Today the constructor wires kModify, kClose and kOffset to their handlers through the clicked() lambda. The kDeliveryReceipt action gets no handler and is disabled with setEnabled(false), because the instrument detail window did not exist yet. That window now exists, so I connect the action's triggered signal the same way as the other three. I call InstrumentDetailWindowController::showDeliveryReceipt with the clicked record id and add the include. I guard against an empty id, because clicked() can return nothing when no row is behind the menu. The lambda needs only clicked, not this, since the call is static. The disabled state goes away, so whether the item shows now depends only on the rights and open-sheet checks in prepareRowMenu. I should also update the file-header comment so it says the actions can open the delivery receipt as well as sheets.

A test should pin down several things. The menu offers "0248" alone when the group allows buying plus delivery. Choosing it makes the receipt controller's window visible. While that window is up, another row's menu offers nothing. For that check to hold, reject() on the sheet base probably needs to be public, so the window can be dismissed from outside.